A damaged ".dat" font metrics file can make the font loader misbehave. Huge numbers can wrap past the texture bounds, and an absurd blank width can allocate gigabytes. The metrics-to-glyphs step also cannot be exercised from in-memory bytes. I want loading to stay bounded on bad input and to be testable without files on disk.

Right now FontCandyLoader reads the metrics bytes and parses them with ParseFontMetrics. It sets FontHeight and the blank glyph, then loads the texture, masks it and cuts glyphs, all in one static function tied to file paths. So the only way to feed it crafted metrics is through the filesystem. I'm splitting the work after both files are read into a member, FillFromMetrics. It takes a span of metrics bytes, a Pixmap and extraAdvance, and returns false when parsing fails. The loader keeps its "Not found" and "is damaged" errors and now loads the texture before parsing. I prefer this to a test hook inside the loader because it keeps the file I/O in one place.

Hostile values need guards. RectInside should sum x + width in 64 bits so the sum cannot wrap below picture.width. CreateSpace should clamp the blank row's pixmap to a fixed maximum width while G_Width and G_Advance keep the given value. Tests should cover a too-short metrics buffer returning false, a huge rectangle being rejected, and an enormous blank width staying cheap.